The browser test suite has grown redundant. The test for addresses outside the shipped pages walks through a long list of cases and sends the browser home before each one. A separate history test repeats ground that is probably covered elsewhere. Neighbouring suites have the same kind of overlap. I want the outside-address test cut down to the cases that actually tell the behaviours apart, and the history test dropped. The suite should stay readable and quick without losing any distinct behaviour: what is shown for an outside address, what the address box says, and how a relative name resolves.

Today everyOtherAddressShowsTheNotAvailablePageAtOnce first navigates to the start page and checks for "Start". It then loops over seven addresses: a device file, a file outside the folder, an http address, a bare www host, a bare path, blank space and "second.html". Before each one it calls GoHome. After each it checks one DownloadComplete, not Busy, the title, and a LocationURL picked by a nested conditional. Only after the loop does it check the case that matters most, two outside addresses in a row. The conditional needs a reader to work out three separate outcomes, and most of the seven addresses hit the same path in the browser.

The distinct behaviours come down to a few. An address that is not a shipped page shows "Not available" and the address box keeps exactly what was typed. Each navigation is reported once, even when the page shown does not change. Blank input also lands on the not-available page. A bare name resolves against the page currently shown. For the first group I keep three representatives: a file outside the folder, an http address, and a plain word "x". I navigate them back to back with no GoHome in between. That also covers the "same page each time, still reported" case that used to sit at the end, so the comparison can drop its trimming logic and become LocationURL equal to address.

The two remaining cases move out of the loop so they read plainly. "  " must give "Not available". Then "second.html" must give "Second", with the address box showing the local-file URL of second.html in the folder. Because it runs right after the blank navigation, the page shown is the not-available page. That page is shipped in the same folder, so resolving against it still finds second.html. I will put a short comment on that line so nobody assumes it resolves against the start page.

Some checks go away, and I want that to be a choice, not an accident. The Busy check, the start-page check, the exact URL shown for blank input, and the device-file and bare-path addresses are no longer asserted here. Whether any of those needs a home somewhere else still needs a look. The new name, anOutsideAddressIsShownAsAskedOnTheNotAvailablePage, says what the test now pins down.

historyMovesBothWaysAndStopsAtItsEnds goes entirely. It covers GoBack and GoForward stopping at their ends, the count of six shown pages, and Refresh picking up a rewritten second.html. Before deleting it I should confirm that back, forward and refresh are exercised somewhere else, probably through the help browser's own tests. If they are not, this removal loses real coverage and I should say so.

The same tidying runs through the nearby suites. The help-browser test inlines its file reading, button lookup and close helpers. The help-commands test folds its modal-menu and modeless-toolbar tests into one loop. The overlay-placement test drops its granted-request case. I will run all of them together to make sure none of them depended on a removed helper or on the shipped-page names being sorted.